The updater settings can only be built from the compiled-in endpoint and public key. I need to produce them for any given endpoint and key. When the endpoint is empty, the endpoints list should be empty instead of holding an empty string, so a build with no endpoint means "no updater".

Right now `updater_settings()` reads `compiled_update_endpoint()` and `compiled_update_pubkey()` directly. It always puts the endpoint in a one-element `endpoints` array. That gives two problems. No caller or test can supply other values. And when the compiled endpoint is empty, the array still holds one entry, an empty string, which downstream code would probably read as a real but broken endpoint. I'll add an overload that takes `std::string_view` endpoint and pubkey. The no-argument version will stay and forward the compiled values, so current callers keep their behavior whenever the endpoint is non-empty.

In the overload, `endpoints` starts as an empty array and gets the endpoint appended only if it is non-empty. The pubkey is written as given. The header needs `<string_view>` and a declaration that documents the empty-endpoint meaning. Tests should check three things. A non-empty endpoint yields a one-element array. An empty endpoint yields an empty array. The pubkey passes through as given. I should also check whether anything else treats an empty `endpoints` array as invalid.